The accuracy tool can only apply a parameter after the whole workflow, so nobody can try a setting that AUTO-FIT is meant to adjust, such as a learn threshold. The tool needs a `--set-early ID=VALUE` option that applies a setting before learning. The report should also show how many hits the learn files actually taught the processor for the target and for the bleed.

Right now `runCase` picks the program, applies the mode's settings, learns the target and the bleed files, runs AUTO-FIT and sound match, and only then applies `extraSettings`. Since those extra settings win over everything before them, a `--set` value overrides whatever AUTO-FIT would have chosen. That makes it impossible to see how a change before learning affects what gets learned. I'll add an `earlySettings` parameter that is applied right after `modeSettings` and before the learn passes, so AUTO-FIT can still adjust those values. The options struct, the parser, the usage text, the caller and the report's settings line all need to cover both lists.

Only learn hits above the threshold count, so an early threshold can silently starve learning. To make that visible, `CaseNotes` will carry `learnedTarget` and `learnedBleed`. These are the sums of what `runner.run` returns for each learn file, and they get passed on into the score. A test should check two things. First, that a setting given early and then changed by AUTO-FIT ends up at AUTO-FIT's value. Second, that the learned counts match the learn-pass hits.